The compression oracle tests never produce a document in which one row is far longer than the others, so that its members laid out as columns would take more room than the whole text. They also never put a fault, an escaped name or deep nesting after the point where such a row is measured. That path needs coverage, so that any change in what the stages rewrote, declined or failed on is caught.

The oracle test runs generated documents through each stage and checks, via agrees and a Tally, that the results match what they gave before. The generator mostly emits listings and records of similar rows, so no row is ever large enough for its columns to outgrow the input. There is probably an early size check on such a row, made before the row is read to its end. Whatever follows that point, whether a bad byte, a \u escape in a name, a truncated literal, an underscore-prefixed name, or 251 levels of brackets, is never reached by the current tests. The generator is gaining a table shape with one long deep tree, which exercises this at random.

I also want a deterministic case. I build a row that starts with "a":1, then 70000 spaces so it is long before its members begin, then a "deep" object with 3000 members, each nested three levels. After those members I append one odd tail per case, or none for the clean case. Each row goes both into an object between a short first and last member and into an array ahead of two short rows. The test must show that every combination agrees with before, and each failure message names the tail and the container.